Decoding legacy multibyte ("ANSI") text goes wrong after it meets one undecodable character. Take a four-byte sequence that has the shape of a character but has nothing assigned to it. It is escaped correctly, but every character after it in the same text also comes out escaped. Because the decoder is shared per thread, later unrelated texts come out escaped too. Damage should stay local: the characters after a bad one, and any later text, must decode as normal text. Round-tripping through Encode must still give back the original bytes.

DecodeEscaped walks the bytes and, for each multibyte character, calls resetState() on one Stateless QStringDecoder and decodes just that slice. It uses the result only if hasError() is false and the output is non-empty. Otherwise it appends an escape character built from kEscapeBase plus the byte. The Decoder() helper keeps a thread_local decoder and calls resetState() before handing it out. The problem is that a converter which has met an error keeps reporting hasError() even after resetState(). So once a well-shaped but unassigned sequence such as 87 31 C3 36 turns up, every later character fails the hasError() check and gets escaped. With the thread_local decoder, every later call on that thread fails the same way.

The fix is to use a fresh converter after an error. I can't simply assign a new QStringDecoder over the old one. The comment I'm writing notes that a converter must not be moved because the system converter keeps its address, so a moved-from or moved-into object is unsafe. Wrapping the decoder in std::optional and calling emplace() builds it in place. In DecodeEscaped I re-emplace only after a multibyte decode fails. In Decoder() I emplace when the optional is empty or when hasError() is true, and otherwise keep the old resetState() path.

Tests should pin four things. The unassigned sequence should round-trip and be found by HasUndecodable. The same sequence followed by GB text should end with the decoded text. That combination should encode back to the same bytes. A later separate Decode call should give plain text. A fuzz harness that checks profile writes probably also needs a look: a section name whose last character is undecodable can join with the following "]".